Several test files each define their own struct for capturing model log lines, and the copies have drifted apart: some can only search for a substring, others only count exact lines. I want one shared log collector for the tests, so every suite captures and queries log output the same way.

This solve test file defines a local LogLines. It holds a vector of lines, a static sink that appends each line it receives, and has(), which reports whether any line contains a substring. The driver tests carry an identical copy. The presolve pipeline tests carry a different one that also builds a concatenated text and has a count() for exact matches but no has(). Between TotalDecomposition runs, the solve test resets the collector by clearing the vector directly.

I'll move one merged version into the shared model fixture header, next to ModelFixture. It keeps text, lines, sink, has() and count() so that every current caller still works, and each file pulls it in with a using-declaration. A clear() method is needed because text and lines now have to be reset together. Clearing only the vector would leave stale text behind, so the resets here and in the driver test switch to log.clear(). This file now has to include base/model_fixture.hpp. has() keeps its old meaning, a substring match inside a single line, and the existing assertions are what pin that behaviour down.